The processor's shared fields are plain ints, floats and bools, but hosts touch them from several threads at once: audio, automation, state save/restore and the editor's message thread. Concurrent unsynchronized reads and writes are data races and undefined behaviour. We want every field that is shared across threads to be race-free, while saving and restoring state keeps working exactly as before.

The processor is moving its cross-thread fields to relaxed atomics. These include parameterValues, midiMap, idxMidiChannel, idxGUI, mode and delay bounds. The saved-state helpers take those arrays by reference. writeSavedState wants const arrays of float and int32_t. SavedStateTarget holds references to plain int32_t arrays and ints. A RelaxedAtomic<float> array will not bind to a float array reference. So I change those signatures to take the wrapped types, and writeSavedState calls load() on each element when it formats the values. The scalar idxMidiChannel and idxGUI in writeSavedState stay by value as int32_t, so a caller can pass a load. Copying the arrays into plain snapshots at each call site is the alternative, but it adds copies on the state path and is easy to forget.

This test file has to follow. Its fake target struct has midiMap, idxMidiChannel and idxGUI members that back SavedStateTarget's references, so they become RelaxedAtomic<int32_t>. The per-element test builds its value and midiMap arrays as RelaxedAtomic types from brace lists. Its expectations stay unchanged: each setting is written under its own element, and the stale block contents are overwritten. The default-processor exact-block test should still pass byte for byte. That confirms that loading through the wrapper changes nothing in the output.